The simulated Talkgate and its loader are about to take realistic time to re-enumerate after a reset or a mode switch, instead of reappearing on the bus at once. The upgrade itself will stop sleeping a fixed time and will wait until the new firmware shows up. The end-to-end Talkgate tests assume every device is present the moment they scan for it, so with those delays they fail, or pass for the wrong reason. The tests should wait for each device to come back, the way the windows do. The "never comes back" case should only be judged after the part has had ample time to return.

The end-to-end fixture calls `ScanForUSBDevice_a` for the Talkgate straight away in `talkgateStatus` and `enterLoader`. After `talkgate::enterLoader` and `hid_exit_safely`, it moves on and assumes the loader is already enumerated. That only holds while the simulation swaps personalities instantly. The simulated parts are gaining timing: the BSL device now has a delay before it attaches, and replies become ready on the part's own clock. So the Talkgate may not be listed yet when the fixture scans for it, and the `ASSERT_NE(handle, nullptr)` would fail. The same goes for the loader that the upgrade expects right after command 9.

A fixed sleep would reintroduce the guess that the GUI is giving up. I plan to reuse `waitForReturn` from `device/return_wait.h`, the same polling helper that `waitForNewFirmware` uses. A small helper, `awaitOnBus`, will poll `bus.enumerate` for a given vendor and product every 50 ms, with a 10 s bound. That bound is generous next to the 6 s the upgrade allows. The fixture has no departure to watch for, so `gone` simply returns true and only `back` matters. I call the helper before each Talkgate scan, and after `enterLoader` with `bsl::kLoaderVendorId` and `bsl::kLoaderProductId`, so the upgrade starts with the loader present.

Two assertions depend on time passing. `world.upgrades()` is probably counted when the part comes up running the new image. With a real re-enumeration delay, that may not have happened when `upgrade()` returns. So I check it after `talkgateStatus(after)`, which has already waited for the Talkgate to be listed. The unmarked-image test currently checks that neither the Talkgate nor the loader is plugged in right after the upgrade. Under delays, that check would pass simply because nothing has re-enumerated yet. I therefore wait the full bound for the Talkgate first. That wait is meant to run out, and it ends early without failing if the Talkgate does appear, so the `pluggedIn()` checks that follow are what decide the test.

The other files need matching changes. The firmware window polls for the loader to leave and then for the Talkgate to appear, instead of calling `waitKeepingWindowAlive(kRebootWaitMs)`. The GUI test becomes data-driven over the typical part, the worst part, a RAM loader that takes 3.5 s and a Talkgate that takes 5.9 s. It also covers a Talkgate that takes longer than the 6 s bound and should lead to the "not connected" warning. The CLI test no longer expects zero sleep; it measures the bound from when the loader leaves the bus.

In this file, the tests should pin down three things. Status reads and loader entry succeed once the device actually re-enumerates. The upgrade count and the reported version 1.1.0 are checked only after the Talkgate is back. An image without the version marker still leaves both the Talkgate and the loader off the bus after a wait far longer than a healthy part needs.